The document scene tests keep their map-building helpers (polygon and box text, actor and map wrappers, the made texture package) to themselves, so other tests that need the same small maps, such as ones that run the glTF export, would have to copy them. Two kinds of behaviour are also not covered. A brush whose scale flattens it to nothing should be kept as a node with no geometry and a clear note. The texture search should hand back every mip level when asked. When asked not to decode pixels, it should still report each texture's real size.

Today this test file builds its T3D text from helpers in its own anonymous namespace. Poly and PolyText write a polygon, BoxFaces gives the six outward faces of a cube, and Actor and Map wrap them. MadeTextures writes a package with TPackageMaker holding a 64x32 texture, a 16x16 one and an empty one. Only Parse and ScratchDir come from scenetest. Other tests will want the same fixtures, probably the tool runs that scene_test_support now supports through RunCommand and Quote. So I'd rather move the helpers once into a shared scene_fixtures.h in the scenetest namespace than let each test grow its own copy.

With the helpers moved, this file includes scene_fixtures.h in place of package_maker.h, and its using-declaration of Parse becomes using namespace scenetest, so Poly, BoxFaces, Actor, Map, MadeTextures and Parse keep their short names. The header has to pull in package_maker.h itself, since MadeTextures needs it. I still need to check that nothing local here, such as NodeNamed, HasNote or Notes, collides with a name the namespace now brings in, RunCommand included.

The first gap is a brush that a zero scale flattens. A MainScale with X=0 makes the transform unusable. The scene should not drop the actor, and it should not emit degenerate triangles under a singular matrix. I'll add it to the existing bad-input test, since that test already gathers the odd cases and checks the notes. It sits beside the stray polygons as a third brush, Flat, built from BoxFaces(0, 8). The test pins four things: the note "actor Flat: its rotation or scale is not usable", a node named Flat that still exists, its primitives being empty, and its scale falling back to (1,1,1) rather than carrying the zero through. The existing check that every uv stays finite still runs over the Odd node.

The second gap is the texture search's choice of pixels. I use a real package from the corpus, lgd_C4.u, with C4Timer_Digit5 at 32x64 and seven mip levels. The test skips through SKIP_WITHOUT when the corpus is absent. One wall polygon in a minimal map is enough to make a single material. With mipLevels set, I expect a Decoded material with seven levels. Level i should be max(1, 32>>i) wide and max(1, 64>>i) high. The clamp matters only at the last level, where the width would shift to 0 while the height is 1. Each level's rgba should hold exactly width times height times four bytes.

Then I rerun the same parse with mipLevels off and decodePixels off. The material should come back Stripped with no levels. Its width and height should still be 32 and 64, because the size comes from the package header even when no pixels are decoded. That size is what keeps texture coordinates right when an export skips the pixels, so it is the point most worth pinning.

I reuse the parser across both builds rather than parsing twice, which also checks that building a scene does not spend the tree it reads from. Whether that holds in the builder still needs a look.